The spell-check dialog's Help button does nothing when clicked, because no help topic is hooked up. It should open the application's help at the dialog's help context when a help viewer is available. Otherwise it should be disabled so users aren't offered a dead button.

Today TMSSpellDlg creates btnHelp with a zero tag and no click handler, so it sits enabled and inert. The dialog has no way to reach a help viewer. The speller already carries a help context in speller_.properties.helpContext. I want the dialog to take a HelpPort pointer, held as help_, through a setter rather than a constructor argument. That keeps the constructor signature the same for QtSpellChecker and any other place that builds the dialog. Wiring happens after construction: TForm1 passes its helpWindow_ when it creates SpellDlg1.

The button starts disabled. The setter enables it only for a non-null port, and passing nullptr disables it again. The click handler still checks help_ for null as a guard. The existing test that lists disabled buttons needs btnHelp added. A new test should set a recording port, check that the button is enabled, click it, and expect context 0 to be recorded. It should then clear the port and check that the button is disabled.